When a usage name is chosen from the dropdown in the charge item grid, the next key the user types can get lost or go to the wrong cell, because the list may still be open. Choosing a name should keep the hidden ID column in step with that name. It should not disturb the open list or the cell the user is in.

Today `usageChosen` saves the grid's active column and row, then calls `CopyComboIndex` to copy the selection from `ColUsageName` into `ColUsageId` for that row, and then calls `setActiveCell` to put the cursor back. The comment says the cursor stays put, but I expect `CopyComboIndex` works by making the cells current in turn. That moves the active cell while the combo list may still be open for the next key. Restoring the cell afterwards probably closes or resets that list, so the keystroke is lost.

The direct route is to read `TypeComboBoxCurSel` on `ColUsageName` for the row and write it with `setTypeComboBoxCurSel` on `ColUsageId`. That never touches the active cell, so there is nothing to save or restore. Other callers of `CopyComboIndex` still need a look, since they may have the same issue. A test should choose a usage name by key, then press another key while the list is open. It should check that the key lands in the list, that the ID column matches the chosen name, and that the saved row carries the right ID.